The simulated Zorm42 line cannot report how much of the time it is occupied. We want a running measure of busy time, covering both host traffic and the device working on and sending its answer, with overlaps counted once, so tests can check line load realistically.

Today SimZorm42::Write sends the host bytes via Wire::Transmit starting at the later of now and hostTxFreeUs, and feeds each byte to Hear when a sensor is attached. Schedule starts a reply at the later of heardUs plus reply->delayUs and deviceTxFreeUs. The free-times are updated, but nothing adds up how long the line or the device is actually busy. I give Wire a busy total and record two kinds of stretch. In Write, when a sensor is attached, I record from start to the new hostTxFreeUs. In Schedule, I record from heardUs to the new deviceTxFreeUs, so the device's thinking delay counts as busy time.

Host and device stretches often overlap. Summing raw spans would count some time twice, so Wire keeps a busy-until mark and clips each new stretch against it. This relies on stretches arriving in time order. The host stretch is recorded before the Hear loop, so any reply from that loop is recorded after it. A stretch starting before the mark only adds the part past it. Whether Wire::Reset clears the new counters still needs a look. Tests should pin down: one command and reply totalling host bytes, delay and reply bytes once; overlapping writes not double-counted; zero with silentLine or with no sensor attached.